Every file dialog opens in the same place no matter where the user last went. Someone who picks images from a deep data folder, then a mask, then saves a chiplot must browse back each time, even in a later session. The dialogs also list names in plain byte order, so "frame_10" comes before "frame_2". Each kind of dialog (images, series, masks, d-spacings, output data, pictures, scans, PONI) should open in the folder last used for that kind. The series dialog should fall back to the image folder. Names should be listed in natural number order.

Today WSelectFile fills the chooser request with the title, the filter from ChooserFilter, the default suffix and the caller's buffer as the initial name, and nothing else. The request names no starting directory and no ordering, so the backend decides both. A cancel returns kFalse with no message, and on success only the save-extension fix-up runs. WFileDialog says whether the dialog saves or picks several files, plus its text, filter and extension. It says nothing about what kind of file is wanted, so there is nothing to hang a remembered folder on.

I plan to give each dialog the name of a database item for its folder, and optionally a second item to fall back on. Then WSelectFile can read and write the folder through IGetDBItem and ISetDBItem, the way the PONI code already keeps "PONI_File". I want one item per kind rather than one global "last folder", because masks, scans, pictures and images usually live in different places. The multiple-image dialog uses its own item and falls back to the single-image one. Keeping the folder in the database, and not in a static, probably lets it survive between sessions, but I need to check how the database is persisted.

To store a folder I take everything up to the last '/', or "." when there is none. I make it absolute, normalise it lexically and drop a trailing slash unless the result is the root. With multiple selection, the chosen string is a directory followed by NUL-separated names only when a second name follows the first NUL. Otherwise it is one full path and I cut at the NUL. The directory part may lack a trailing slash, or be empty, so I append '/' or use "./" before taking the folder. I refuse any text longer than kLineLength, and any text that holds a newline or ';'. Those characters probably cannot be kept in a database item. A truncated path would point at a different folder, so storing nothing is better. A failure from absolute also stores nothing. A cancel returns before any of this, so nothing is remembered then.

The remembered folder is proposed only when the caller's buffer holds no '/'. A caller that hands over a full path keeps it, and the PONI save that proposes the image's own name with ".poni" beside it relies on that. Before I offer a folder I check that it is still a directory, since it may have been moved or deleted. If it is gone, I try the fallback item, and empty item names are skipped.

For ordering, the request gets INaturalLess, which compares digit runs by value without overflow and treats leading zeros as a tiebreak. ISortStrings switches to the same comparison, so the comment in LVSelectInFS about keeping the first files in name order becomes natural order. WDefineFileInfo goes to V0.4. Every LVSelect* wrapper gains its folder constant. WFileDialog, the backend's file request and the folder-item constants need new fields. The PONI caller passes kPoniFolder. Any other WSelectFile callers need a look so their braced initialisers still compile.

Tests should cover these cases. A single pick stores its folder, and the next dialog of that kind starts there. A multiple pick stores the directory part whether or not it ends in '/'. A removed folder falls back, and the series dialog falls back to the image folder. A path with ';' or over kLineLength is not stored. A buffer that holds a slash is left alone, and a cancel stores nothing. Finally, "frame2" sorts before "frame10".